When the window is larger than the 800 x 600 frame and the picture is scaled up, every change to a frame rewrites and re-shows whole rows, right across the window. A small change, such as a 250 x 250 sun moving over a still sky on a full-HD screen, still costs full-width rows at the scaled size. Without a graphics card this wastes time on every frame. The window should be updated only for the parts of the frame that actually changed. What is shown must stay exactly the same, letterboxed and with the aspect kept.

Today WriteFrame compares the new frame with FPrevious row by row and returns a pair of row bounds. WriteRow then widens each changed frame row, picks columns through FColumns and fills the whole window row. Present shows one band with SDL_UpdateWindowSurfaceRects, the full width of the frame's area and the height of the changed rows. On a scaled-up window with a small changed patch, almost all of those bytes are rewritten needlessly.

I want to compare each changed row in fixed blocks of bytes, and widen and write only the blocks that differ. WidenRow becomes WidenPixels, which takes a first pixel and a count. WriteChangedRuns finds the changed runs of frame columns, and WriteRun turns one run into a span of window columns. For that I need FColumnStart, the first window column of every frame column plus one entry for the end. FColumnsFor then has to remember both the frame width and the window width, because either can change. FRuns keeps the window columns written in the last frame row. Those runs are probably reused for every window row that repeats the same frame row, so the scaling does not redo the comparison. WriteFrame returns a TRect instead of a row pair, and Present shows that rectangle. When the whole frame is written (Whole), the comparison is skipped.

The edge cases are the last block of a row, which is shorter than a full block when the row's bytes are not a multiple of 64 (an 800-pixel 5-6-5 row is exactly 25 blocks), and falls back to memcmp. Others are the unscaled case, where FColumns is empty, and a frame with nothing changed, which gives an empty rectangle and no update. The tests should present several frames on the dummy driver. They should change one small square and check that the saved window matches the full expected picture, both scaled and letterboxed.